When zdrdl downloads through the installed engine, it still seems to measure file sizes with its own requests, so every file is probed twice. The engine already learns the sizes, so the run should use them and send no extra request. Users also need three outcomes to be reliable. The total ("3 files, 2.67 MB in all") should be printed before any file completes. A file the server refuses should fail the run and be named along with the server's answer. A volume too small for all the files together should be reported before any file body is downloaded.

The engine test `DownloadsOnTheEngineItInstallsAndSaysSo` checks only that `EngineSite::EngineFetches` counts at least one engine request per file. That still passes if zdrdl sends its own size probe next to the engine's. I suspect the sizes are fetched twice today: once by zdrdl, to announce the total and check the free space, and once by the engine when it starts the files. That costs an extra round trip per file, and it means the space check and the size line rest on a probe that does not come from the transfer itself. I want the sizes to come only from the engine's probes, so the size line and the space check have to wait for them.

That ordering matters for what the user sees. The line "3 files, 2.67 MB in all" must still appear before the first "done: ", because that is where zdrdl checks the sizes. If the sizes now arrive from the engine, the risk is that the total gets printed only after some files are already finished. The test should pin this order by comparing the two positions in stdout.

To prove that zdrdl sends no probe of its own, I want a helper that splits the access log for each path into engine requests and all other requests. The check is then that there is at least one engine request and no other request for each file, with the nginx access log printed on failure. I will add `EngineSite::Fetches`, returning that pair, alongside the existing `EngineSite::EngineFetches`.

Moving the probing into the engine creates two failure paths that need their own tests. The first is a list entry the portal does not have. The engine's probe gets a 404, and the run must stop with status 6. The error must carry both "gone.bin" and "404". No gone.bin may be left in the folder, and "Download complete" must not be printed. a.bin sits in the same list so the failure is not simply an empty run.

The second is the space check, which now has to run on the engine's sizes but still before any body is written. The test must use files that each fit but do not fit together: two files of 3000000 bytes on a 4 MB tmpfs. A check file by file would miss this, so the test forces a check against the total. To mount the tmpfs without root, I run zdrdl inside `unshare -rm` through `sh -c`, starting it with `posix_spawnp` and sending its stdout and stderr to files. The test is skipped when no private mount namespace can be made. The expectations are exit status 5, the message "的空間不足" on stderr, and no "done:". `EngineSite::BytesSent` summed over both paths must equal 2. That means the server sent only what the size probes asked for, probably one byte per file, and no file body.

Related work in the same change touches the engine loop, which now shares TLS sessions and DNS answers between easy handles, and `CFileSchedule`'s widening tests, which move to a shorter period. Neither alters these expectations. I should confirm that the exit codes 5 and 6 and the error wording match what zdrdl reports elsewhere.